Walking a callback list that holds a single callback takes the process-wide callback lock twice. That is the common case, and the lock is shared by every list and cursor. A walk of one callback should take the lock only once and still hand the entry out exactly once. This should hold even if the list is released during the walk.

Today a cursor takes the lock when it starts. It registers with the list if there are entries. Then next() takes the lock again to hand out the entry, and leaves the list once the last entry has gone out. So a one-entry walk locks twice, and the list stays tied to the cursor until that second call. I want the cursor, when it starts, to copy the single entry out under the lock it already holds and not register at all. next() then returns the copy without locking. Any removal after that point counts as coming after the walk took the entry.

Both constructors need the same start logic, so I'm moving it into one shared start routine. Because the cursor never registers, a list released in between goes away immediately; nothing keeps it alive for the cursor. The test should cover both cases, with and without a release before next(). In each case the context comes out once and the second call returns false. ASan catches any leak or use-after-free. The header comment about lock counts needs updating too.